The test driver can list the rows of an item view, giving the text, description and depth of each. It cannot say where a row sits on the screen, so a tool that drives the app from outside, by pointing and clicking in a real display, has no way to aim at a row. The driver also cannot tell whether the app has sounded a system beep, which is how some refusals reach the user. I want each listed row to carry its on-screen position, and a command that reports how many beeps have sounded since the app started.

Today collectRows walks the model recursively. For each row it records the display text, the accessible description, the depth and a few other fields. Nothing in it ties a row to pixels. The item view already knows where each index is drawn through visualRect, in viewport coordinates. I can take the centre of that rect and map it through the viewport's mapToGlobal to get the screen point an outside tool should click. A row collapsed under a closed parent gives an invalid rect. For those I report screenX and screenY as -1 instead of a meaningless mapped point, so the caller can tell that the row is not clickable right now.

For beeps, the system beep helper in the Windows platform layer probably offers an observer hook. I'll check that setObserver exists there and that every beep path goes through it. I keep the tally in a function-local static counter, in the same anonymous namespace as collectRows. I install the observer in the TestDriverCommands constructor, so beeps are counted from the moment the driver exists and not only after the first query. The new beeps command returns that count. Counting is simpler for a script than a yes/no flag that would need resetting: it reads the number before and after an action and compares them. The command table and the header need the new entry.

Tests should pin a few things down. A visible top-level row should report coordinates that fall inside the view's global geometry. A child under a collapsed parent should report -1 for both. The beeps command should return a count that rises by exactly one when the app refuses something with a beep.